Our GUI test helpers are scattered. Sending a menu command to the main frame goes through a free function, while starting, stopping and flushing the app are on the harness. Setting up a project with an open class diagram is also spelled out by hand in some tests. I want these common steps reachable from the harness, so each test reads as a short sequence of harness calls. The behaviour of the tests should not change.

Right now the help test, the print test and the project road test all call the free function SendMenuCommand. It builds a wxEVT_MENU event for an id, sets the main frame as the event object, processes it there and then calls AppHarness::Flush. Since it flushes through the harness anyway, it belongs on AppHarness as a static Command beside Flush, with the same body. I'm making it static rather than a member because the tests call it without depending on a particular harness instance. StartWithNewProject switches to the new call too. The free declaration leaves the header, so any remaining caller will fail to compile, and I still need to check there are none.

In the print test, DiagramWithTwoClasses repeats the work of making a new project, selecting DesignView in the tree, answering "Class Diagram" at the prompt and sending AX_ID_NEW_DIAGRAM. I'm moving that into a NewClassDiagram member that the test calls after Start, so other diagram tests can share it. It has to set prompt.fileName before the project command runs, just as StartWithNewProject does. In the help file the three calls change mechanically. The tests keep their assertions: one prompt text, one book record, and no "gtk_window_move" on stderr.